The Photos line in the app model decides whether the Photos library is excluded from Time Machine with its own ad-hoc path handling, so it can disagree with the "not included" text for the same settings. Both should judge an excluded path the same way, by normalised paths and whole components.

Today `photosLine` takes `photosLibraryPath(mac_.home)` as it is. It expands a leading "~" by hand and strips trailing slashes from each excluded path. It then treats the library as excluded if the path starts with the library, or if the library starts with the path plus "/". This misses several cases. An excluded path written with redundant components is not normalised. The home path is not normalised either. An exclusion of "/" becomes "//" and never matches. Meanwhile `notIncludedText` already runs the library through `standardisedMacPath` and matches by whole components. So the two can give different answers for the same excluded-path list.

I'll reuse the shared helpers rather than patch the hand-rolled stripping. I'll standardise the library path and each tilde-expanded excluded path the same way. The "folder around it" test becomes `pathIsWithin(library, expanded)`, which should handle the root and trailing-slash cases in one place. I need to confirm that `expandTilde` and `pathIsWithin` exist or add them next to `standardisedMacPath`. Tests should cover "~/Pictures/" and "/" counting as excluding the library, and "~/Pictures/Photos" not counting. They should also check that a path with doubled or trailing slashes gives the same result here and in `notIncludedText`.